Several main-menu commands do nothing yet: the bill search (検索), the approaching-due list in both its modal (期日接近) and standalone (期日接近一覧) forms, and the two maintenance tools, compaction (最適化) and reset (初期化). Users need these reachable from the menu. After a tool runs, any open due list has to show the current data. A fatal tool failure has to end the program cleanly.

Today MainMenu::onCommand ends with a comment saying the search, the due list and the tools are wired up as they get built. Choosing any of those commands therefore falls through silently. The bill search, the modal due list and the dispatch to the tool commands are straightforward to add in onCommand. The header needs room for two pieces of state. The first is the tool settings (ToolSettings from app/Tools.h), which the menu owns and exposes so the timings and the compaction step can be set. The second is a QPointer to the modeless due list, so only one exists at a time. Choosing it again reloads that list and raises it instead of creating a second one.

I use QPointer rather than a raw pointer. With WA_DeleteOnClose, a closed list clears itself and the pointer never dangles. The menu needs the new private helpers showDueListModeless and afterTool. afterTool must treat MainDbMissing and CannotOpen as fatal: show the message, then call exitProgram. exitProgram in turn has to close the modeless list before the database closes. On Done or NotDone, afterTool reloads any open list and reactivates the menu. Tests should pin down these points: there is a single list instance, reload happens after a tool runs, the fatal results lead to exit, and dueList() becomes null once the list is closed.